The main window now needs the macro page's services, but the page-timing rig, which builds a `KeyboardDlg` against offline fakes, still passes only the key page's services and the lighting parts. It has to supply what the macro page needs, so that the rig keeps building and keeps measuring the real window, macro page included.

`PageRig` builds its `KeyboardDlg` from a `KeyboardDlgServices` list made of the state, the settings, several `Nowhere` sinks, the worker, `m_keys.Services()` and `m_light`. The window now also takes macro page services between the key services and the light parts, as the program, the renderer and the main window test do. The rig has no key names and no macro services, so it no longer fits. I am following the renderer. I build `KeyNames` with `MakeLayoutKeyNames()` and create `MacroPageServices` from the offline key services' store, the shared state, the key filter and the file dialogs, plus those names. I use layout names rather than the test's `NumberedKeyNames` because the rig measures real pages, so real names are closer to real work.

Member order matters, because members are built in declaration order. `m_key_names` has to be declared before `m_macros`. `m_macros` takes references into `m_keys.Services()` and `*m_key_names`, so both must be built first. `m_dlg` is declared last and made in the constructor, so it sees everything ready. The includes for the macro page and key names are needed too. A check that the rig still builds and pumps the window is enough.